When a run ends, the command line's report only says how it ended and how many items failed. It does not say how much was copied or how long the run took. For a failed run it gives the error's description and number, but not the reason that names the item or the system error, so the user cannot tell what to fix. A run that needs administrator rights and has not started has no outcome of its own.

The end report should give the copied item count and size, the elapsed time when known, and the failure reason, all on one line. A held run should say that it has not started and what will start it. It should exit with status 4, and its JSON outcome should read "held". JSON outcomes should also carry "copiedItems" and "copiedBytes".

Today `StovaneRunOutcome::fromProgress` returns from inside each case of the switch on `progress.state`, and a `Running` state falls through to `unknown`. The outcome keeps only a kind, an optional `QarvError` and the count of failed items. `summary` builds one sentence from these, ending in "N items failed." `exitStatus` gives 0, 1 or `kFinishedWithErrors` (3). Nothing about copied items, bytes or duration gets through, even though the progress the outcome is built from already counts them. Splitting the statistics reading into `readStatistics` gives the progress separate `itemsCopied` and `bytesCopied`, and the outcome can carry those.

To attach the figures, I want one point after the switch rather than adding them in every branch. So each case assigns into a `std::optional<StovaneRunOutcome>` and breaks, and only `Running` still returns `unknown` directly. That path is the engine going away mid-run, and its figures would be partial, so it keeps none. I considered widening the private constructor to take the figures, but then `unknown` and `held` would have to pass empty values. Setting the optional members after construction keeps the constructor as it is. The Failed branch folds its two returns into one, choosing `Kind::Stopped` when the error is stopped-by-user (5000), so the figures are set in one place. Elapsed time is not something the outcome can know, so the caller supplies it through `setElapsed`.

In `summary`, I add the copied figures only when both counts are present: "K items (size) copied", then " in m:ss" if elapsed is known, then a period. Sizes and durations go through `StovaneProgressFormat`, so the end line matches the progress display. For a failed run with an error I append `localizedFailureReason`, because that is what names the item or the system error. It may span several lines, and the summary must stay one line, so I replace each newline with "; ". The scan restarts at the replaced position, which now holds ';', so it moves on safely. An empty reason adds nothing.

The held case is a new `Kind::Held`, built by `held(confirmation)` with no error and zero failed items. `summary` returns early for it with its own sentence. That sentence ends with the confirmation text, or with "an administrator confirms it" if the text is empty, because the failed-items tail makes no sense for a run that never started. The switch in `summary` and `kindName` both still need a `Held` case so they stay exhaustive. `exitStatus` must check Held before the "not finished means 1" rule and return `kHeld`, which is 4. The header comment's list of statuses and of JSON keys must change with it.

`toPlist` gains "copiedItems" and "copiedBytes" when the figures are known. This changes existing JSON output: a stopped run reached through `fromProgress` now reports zero copied items and "0 B" in both the keys and the message. The existing JSON-form test's expected text has to be updated to match. Callers that print or parse the outcome probably need a look too, in particular whoever should call `setElapsed` and whoever recognises a held run.

A test should build outcomes from an ended run's results, with no error, with error 5000 and with a crash error. After `setElapsed(65)` it should check the kind, the exit status and the summary text, including "4 items (100.0 MiB) copied in 1:05." for the finished case. It should also pin the held summary exactly and check that its exit status is `kHeld`.